The string figures and checks can only be judged at the fixed -10 °C and 70 °C. A sizing assistant has to say which module counts and inverter models fit a site. It must judge at the site's own coldest and hottest design temperatures, using exactly the same checks the page uses, so its ranges never disagree with the shown marks. The page itself must stay bit-for-bit unchanged.

Today the header declares only stringValues, which computes Kailu10 and MPP70 from hard-wired temperature differences of 35 K and 45 K from the 25 °C module data. compareString only accepts a TStringDesign, so figures that were never stored in a string cannot be compared. An assistant that tries counts one by one would otherwise have to copy the formulas and the comparisons. A copy could drift from the marks the page shows.

I'll add a small temperature struct whose defaults are -10 and 70. I'll also add stringValuesAt, taking that struct, and make stringValues call it with the defaults. Keeping the whole degrees means 70−25 and 25−(−10) are exactly 45 and 35. The operand order in each formula stays the same, so the page's figures stay identical to the bit. MPP15 and MPP50 keep their fixed offsets. Power70 follows the new MPP70. For comparisons I'll add compareValues over TStringValues and share one templated body with compareString, since both types use the same field names. A test should check that stringValuesAt with default temperatures equals stringValues exactly. It should also check that a colder coldest temperature raises Kailu10, and that compareValues agrees with compareString for the same figures.